When a quiet run cannot write its log where the switches say and falls back to the machine's or user's temporary folder, the line explaining why is written first. It lands above the program name, version and command line, so a fallback log does not begin the way every other log does. Anyone reading or parsing these logs expects that header at the top. The explanation should come right after the command line instead. Separately, file names taken from paths for the log should follow the program's usual path splitting rather than a separate, simpler rule.

At present `CRunLogScope` calls a free function, `OpenRunLog`, from its constructor. That function tries `switches.logPath` first. For a quiet run it then tries `QuietLogPath` under the Windows folder and finally the temp folder plus `kQuietLogName`. When one of those opens and a log path was given, it calls `runlog::Line` with the "cannot be written" message at once. Because the scope object is built before `RunCommandLine` writes the "Program:" and "Command line:" lines, the fallback message becomes the log's first line and pushes the header down.

I can't just move the `runlog::Line` call, because opening happens inside the constructor, before the header exists. So I fold the opening logic into the constructor, which lets `OpenRunLog` go away. Instead of writing the message, the constructor stores it in a `note_` member and exposes it through `Note()`, which is empty when the log is where the switches put it. `RunCommandLine` writes the note only when it is non-empty, right after the command line line and before the ignored arguments. The alternative is to pass a callback or delay opening until after the header, but the header has to go into the log that is already open. Keeping the message on the scope that owns the log is the simplest choice. The open order and the conditions stay as they are: a non-quiet run with an unwritable path still gets no log and no note.

`FileNameOf` currently cuts at the last backslash, slash or colon. I switch it to `SplitPath` and return name plus extension, so it agrees with how paths are split elsewhere. Whether `SplitPath` treats a trailing colon or an odd form exactly as the old cut did still needs a look at its definition.

A test should use a quiet run with an unwritable log path and a writable fallback. It should check that the first line is the "Program:" line, that the note follows "Command line:", and that a run whose log path works shows no note. `FileNameOf` should also be checked with backslash, forward-slash and drive-only paths.